If the user logs out while the "send to several" message window is still open, pressing send can still dispatch the message as though the old user were logged in. After a logout, a send should be refused. The user should see a clear alert asking them to reconnect first.

Right now TFrmEnvioVarios::Enviar takes the text from EditMensagem and converts newlines to CRLF. It returns false if the trimmed text is empty, and otherwise goes straight to the forbidden-character check via TFrmUsuario::CaractereRecusado and then sends. Nothing checks whether the session the window was opened under is still alive. A window left open across a logout can therefore send on behalf of a user who is no longer connected. The form already holds FSessao, so the simplest fix is to ask it directly. The window should not trust any state it captured when it opened.

I refuse the send when !FSessao->Ativa() or FSessao->Encerrando(). Checking the in-progress state as well covers a logout that is still tearing down. The refusal uses ShowDesktopAlert with level 1, like the character rejection, and returns false. I put the check after the empty-text test, so an empty message still fails silently, and before the character check, so a logged-out user isn't nagged about characters. Tests should pin down that no send happens after logout or during Encerrando, and that the alert appears.